The texture manager test that reloads a freed name spreads one fact across separate assertions: the reload gets a fresh, non-zero slot that the name now resolves to. The wanted outcome is one combined check, matching the compound style other tests in the suite use.

In FreedSlotDataTakesItsNameOutOfTheNameTable, after the first slot's data is freed, loading "GAMEDATA\\GAMEART\\WOOD.TGA" again has to give a new slot. One EXPECT_TRUE checks that `again` is non-zero and differs from `slot`. A separate EXPECT_EQ then checks that a lower-case Find returns `again`. These are one claim: the name moved to a new slot and the table points there. The test already uses compound EXPECT_TRUE for this kind of check, and the same regrouping is going through the billboard, font, display, TGA and sprite tests, so I fold the Find comparison into the existing EXPECT_TRUE.

The cost is that a failure no longer prints the value Find returned, only that the combined condition was false. I accept that. The && short-circuits, so when `again` is zero or equals `slot`, Find is not called. That is harmless as long as Find is a plain lookup with no side effects, which I should confirm. The remaining checks stay as they are: the Release of the old slot, then the upper-case Find still returning `again`. Together they pin case-insensitive lookup and that releasing the stale slot does not disturb the new name entry.